Today the player links SDL2 directly and starts SDL's event subsystem during platform init. That makes SDL a hard dependency even for runs that never open a window. SDL should be loaded only when something actually needs it. If SDL is missing, the failure should show up only in the features that use it, such as opening a URL in the desktop browser.

At present, open_with_desktop calls SDL_OpenURL straight from the linked library. It also relies on platform_init, which sets the hints, starts SDL_INIT_EVENTS and switches off the unused event types. The platform code is moving SDL behind a loaded function table, called sdl, with platform_sdl_start doing that setup on first need. So this file has to stop including the SDL header and call through the table instead. Calling the table before SDL is started would probably be a null function call, so open_with_desktop must ensure the start first.

I could have this function return the start error, but UrlOpener appears to return nothing. A URL request that cannot be served should just do nothing, not abort the script. So I call it only when platform_sdl_start returns 0. A test should check that opening a URL with SDL unavailable returns quietly, and that with SDL present the desktop opener still gets the URL. Replacing g_url_opener should still bypass SDL entirely.